The game's code sits under a generic namespace, Procedures, and several names are unclear or misspelled: ToCard for float-to-unsigned conversion, actdiff for the current difficulty, and the Wimdows display module. Readers trip over them. The code should live under the project's own name and use plain, descriptive identifiers, so that newcomers can follow it. Gameplay, difficulty results and score files must behave exactly as they do today.

In this difficulty file, DynamicDifficulty takes the current difficulty as actdiff. It records a new entry in world.difficultyHistory. That entry is PerformanceClass scaled by Multiplier(world.difficulty), the dragon's upgrade and its lives, divided by 4, plus 1, and converted through ToCard. The function then shifts the history down from index 50. If the incoming value appears nowhere in the history, it falls back to the oldest entry. The result is clamped to kCap. ToCard truncates toward zero, returns 0 for anything not at or above zero, and holds out-of-range values at the bounds. None of that logic should move.

I am renaming the namespace to Morvek, ToCard to ToUnsigned and actdiff to current. I am not restructuring anything, because a pure rename keeps behaviour identical and keeps review easy. The anonymous-namespace ToUnsigned cannot clash with the ScoreFile parser's ToUnsigned, which takes a string_view and a reference, since each has internal linkage or its own scope. The header declaration has to follow, as do the other files that open or name Procedures: the score file code, the tests with their `namespace P =` alias and `using namespace`, and the screen-run fixture. The Wimdows-to-Display rename touches the same tests, along with the display include. Any remaining Procedures:: references elsewhere still need a search. The existing tests should keep passing unchanged apart from the names, and they pin down that behaviour is untouched.